The bench_data tool keeps its own private copy of the code that reads a dataset straight through the bare SQLCipher C API, which it uses as the baseline for comparing against our Connection/Recordset program path. Other benchmarks that want the same bare-engine baseline would have to copy that code, and copies can drift, so comparisons would stop being like for like. I want one shared definition of the bare reader that any benchmark can use, while bench_data keeps producing the same measurements as it does today.

Today this file defines its bare baseline inside an anonymous namespace. BareCell is a variant of monostate, qint64, double and QString. A consume overload turns one cell into a double, using the string's size for text. BareFile opens the dataset read-only with SQLITE_OPEN_NOMUTEX, throwing if sqlite3_open_v2 fails. Its read method prepares a statement, steps through the rows, and appends one BareCell per column based on sqlite3_column_type. visit sums the consumed cells. The file includes the SQLCipher header only for this code. Because everything sits in an anonymous namespace in a .cpp, no other benchmark can reuse it.

I will move BareCell, its consume overload, BareFile and visit into a header called BareSqlite.h. The sqlite3 include goes with them, so this file stops depending on the engine header directly. I could leave the code here and copy it elsewhere, but that is exactly the drift I want to prevent. A separate .cpp with a library target is also possible, but these pieces are small and header-only is simpler for a benchmark. The behaviour must move unchanged: the same open flags, the same type mapping (text via sqlite3_column_text and sqlite3_column_bytes), and the same runtime_error messages, so the numbers bench_data prints stay comparable.

There are a few things to watch. In a header, the free functions need inline or internal linkage so that two translation units including it do not clash. The header also needs its own includes for std::variant, std::vector, std::runtime_error, QString and qint64 rather than relying on whatever this file pulls in first. The Variant overload of consume stays in this file's anonymous namespace. Calls with a BareCell must still resolve to the moved overload, so the header's declarations have to be visible wherever visit or consume are called. They should probably share the zentrak::bench namespace or a detail namespace that this file's using-directives reach. Whatever build target compiles this tool may need the header's directory on its include path, and that still needs a look.

To check the move, both the program path and the bare path should build and run. For a given dataset, bench_data should report the same row sums from visit and from readWithProgram as before. A second translation unit that includes the header should link without duplicate-symbol errors.